The measurement-tool controller runs on bare numbers for its modes (1, 9, 100, 200–207, 210–217, 220 and more). The same numbers are shared with landmark hit-testing and hover feedback, so a typo in one place breaks the others without any warning. The controller also enables menu entries by their string names, so it has to know the window's menu layout. "Zoom with Mouse" is split between the window and the controller. I want named modes, the controller to own which tools are currently usable so the window can ask it, and mouse zoom handled entirely as a controller tool.

Right now the controller keeps its state in an int16_t mode. Each handler switches on literal values. MouseDown treats 1 and 3 as the start of a contour line and 21, 22 and 25 as calibration presses. MouseMove treats 2, 4, 6 and 8 as endpoint drags and 10 to 13 as line translations. The femur entry is 200 to 207, and releaseFemurEntry computes its point index as mode minus 200. CZor::findMode has its own private constants for the same codes. The LandmarkPicker and HoverFeedback repeat the ranges 102–199 and 210–217 and do arithmetic like code minus 209 to build prompts. Usability is pushed outward through host_.setItemEnabled with names such as "m_Shoulder" and "m_LTLines_Rotate_30". Zoom mode 90 shows up only as a case that does nothing in MouseUp, a comment in MouseDown and an Escape check against ZoomMode. The zooming itself lives in the window.

I want one scoped enum to replace the numbers in every file that shares them: the controller, findMode, the picker and HoverFeedback. The contiguous groups are the head points, the femur entry and the femur points. For those I'll add small helpers: one that returns the index of a mode inside a range or -1, and one that offsets from the start of a range. That keeps "Point i+1" and the step from entry i to i+1 as plain integers, with no casting back and forth. The enumerators in each range must stay contiguous, or these helpers break. The femur-entry loop still advances while i < 7 and goes idle after the eighth point.

For enabling, I could keep setItemEnabled and just pass an enum instead of a string. But then the host would still mirror state that the controller owns, and a new controller would start out unsynced. So I'll keep a usable set in ToolState instead. The constructor takes its initial value. m_ResetLandmarks clears the six dependent tools. Finishing the first contour line marks Shoulder usable. The three rotate tools are marked usable only when LinesVisible. A successful CreateTipLines marks EightPoints and CMarker usable. The window then reads usableTools() after each event and enables its items from that. The window, the ToolHost interface and the header comment all need updating. ToolHost probably loses setItemEnabled and gains zoomAt. I still need to check every caller of setMode and mode(), since their type changes.

Zoom moves into the controller as m_ZoomMouse. It sets ZoomByMouse, the zoom-glass pointer and a status line telling the user to end with the right button. A left press in that mode calls host_.zoomAt with the float coordinates, and the release still does nothing. The reset of mode, pointer and status text is repeated in FinishHead and in the right-click path, and Escape does part of it, so I'll pull it into a single endTool. A right click calls FinishHead, which only acts in HeadEntry, and then endTool. That ends zoom too, and running endTool twice after a head fit does no harm. One behaviour changes: Escape out of zoom now also clears the status text, where before it only reset the mode and the pointer. That seems right, since the zoom prompt would otherwise stay on screen.

Edge cases: indexIn must return -1 for Idle and for every mode outside the range, because the MouseUp check now tests for >= 0. Also, findMode can produce femur-point and head-point modes from the picker. Those must not be mistaken for femur entry.

Tests should pin down the following. Eight left releases in femur entry fill points 0 to 7 and end in Idle with PointsValid set. The usable set after reset excludes all six dependent tools. After the first contour line, Shoulder is usable. The rotate tools appear only when lines are visible. In zoom mode a left press calls zoomAt, and both right click and Escape return to Idle with the default pointer. Finally, findMode returns the same named mode that HoverFeedback maps to each prompt.